The daily backup code lists folder contents twice in two near-identical loops. One loop collects data files for a day's backup. The other collects day folders when pruning old backups. Each loop has its own filter, its own regular-file or folder check, and its own sort. Backups are about to be taken from more places (for example, before a year file is repaired), so I want a single listing path that both uses share. Behaviour must not change: the same names, in the same sorted order, and the same number of days kept.

Right now `data_files_in` walks a folder and keeps names that pass `is_data_file` and are regular files, then sorts them. `remove_old_days` repeats the same walk inline. It keeps names that pass `is_day_name` and are directories, sorts them, and returns early when there are no more than `backup_days_kept`. Then it removes every day folder before the newest `backup_days_kept`. The only differences between the two walks are the name predicate and whether a folder or a regular file is wanted.

I'll generalise the existing function so it takes the predicate and a folders flag, and have both callers use it. Both predicates are plain free functions taking a string, so a function pointer is enough; a template or std::function would add nothing here. A bool is simpler than two near-duplicate wrappers. The error behaviour stays as it is: if the folder can't be iterated, the list comes back empty. `back_up_day` then skips the backup, and pruning removes nothing. `remove_old_days` still needs its own `error_code` for `remove_all`, where a failure only leaves an extra day behind.

The early return in `remove_old_days` is redundant. When the count is at most `backup_days_kept`, the loop condition `i + backup_days_kept < days.size()` is false from the start, so I'll drop it. That holds as long as `backup_days_kept` is non-negative, which probably needs a quick look at its definition. Tests should pin down a few things: a regular file with a day-like name is never pruned, a folder with a data-file name is never copied, the oldest days go first by sorted name, and exactly `backup_days_kept` days remain.